A disabled command button needs to look disabled. Today nothing checks that its caption is drawn in grey rather than in black, as on an enabled button. Users rely on that cue to see which buttons they can press, so the greyed caption should be guaranteed and kept from regressing.

The dialog in these command-button tests has B_OK and B_Aide. I want to disable B_Aide after the form is shown, let the event loop run, and grab both buttons as images. I compare them instead of checking the disabled button alone, because a caption that vanished would also pass a "no black pixels" check. So the test asserts three things. The enabled B_OK has more than 10 near-black pixels, meaning lightness under 40. The disabled B_Aide has none. The disabled B_Aide still shows something dark enough to count as a caption, through pixels::anyDark over its whole rect.

The pieces the test needs are mostly at hand already: grab, pixels::countIf and anyDark. The one new thing is QApplication, so the test can call processEvents and let the repaint after setEnabled(false) happen before grabbing. Calling setEnabled on the button control rather than on its widget is probably fine here. If the button's own Enabled property routes differently, that is worth a look in the button code itself.